When a box opens a new link that replaces its old one, with no announcement in between, the monitor screen loses it. The old link's break takes the connection from the box, and the later connect event no longer matches any box. The box should come back online under its own name, so the screen matches what the link actually has.

OnConnect_GUI looks up the box with GetIndexByConnNo(event.conn_no) and returns at once if there is none. A replacing link gets no find event. By the time its connect reaches the screen, the old link's break has already been handled and has probably cleared the connection number from the box's entry. The lookup then fails, and the box never goes to EIA_STATE_ONLINE. The connect event carries only a connection number, so the screen has nothing else to go on.

The agent learns in OnFind which box it found on each connection, so the connect event should carry that name and middle-frame flag. On the GUI side, I keep the lookup by connection number as the first try. Only when that fails do I call ExistMAC with the event's name, connection and middle_frame. I expect that call to rebind the connection to the named box, so a second GetIndexByConnNo succeeds; that still needs confirming.

When the agent has never found a box on the connection, the event has an empty name. That call path should still end in the early return, which needs a check. A test should cover several things: a box relinking without an announcement yields exactly one broken line and one connected line, the box returns to state 51, and its later bills keep its name.